The library card screen becomes very slow on a large library. Opening it, clearing the form, and adding, updating or deleting a card all reload and redraw the entire card list, sometimes twice for one action. A single save should change only that card's row, and opening the screen should not wait for every card to load. Ticked cards must stay ticked. The Print buttons also do nothing unless something outside the screen supplies the printing, so they should print identity cards and the card list by default. Deployments also need a way to run an extra step after the new-member notice.

Today `FillCardList` is the only way the list gets filled. `ClearCardForm` always calls it. `Form_Load` deliberately skips its own fill because the clear that follows does it. `saveNewCard` fills the list and then calls `backToIdle`, and the delete path relies on `backToIdle` for its refill, as its comment says ("clearing the form refills the list"). So one new card probably means two full reloads of every card, plus the redraw. On a big library, that cost lands on every keystroke-level action.

The catalogue screen is moving to the paged list model, `ui::QueryListModel`. The model runs one query, fetches rows as the view scrolls, and changes a single row with `refreshKey` or `removeKey`. I'll put the card list on the same model, held as `cards_`. The alternative the code itself suggests is to keep `FillCardList` and just stop calling it twice. That halves the cost but still rebuilds the whole list on every save, so I'd rather change one row in place. It also keeps check marks per key, which matters because printing works from `checkedCardIds()`.

Concretely, `addCard` has to give back the new key so `saveNewCard` can call `refreshKey` on it. `updateShownCard` builds the `Card` once and refreshes by its `cardId` instead of calling `WriteCardFields` inline. The delete path calls `removeKey(id)` before going idle. The import pane's clear callback now clears the model, and its finish callback still does a full `FillCardList`, which is right after a bulk import. Because `ClearCardForm` no longer fills, `Form_Load` must call `FillCardList` itself before clearing.

The awkward case is the list of expiring cards. If the list currently shows that validity view, clearing the form has always brought back the plain search. So `ClearCardForm` still refills, but only when `validityListed_` is set. I need to check that `FillCardList` resets that flag, or a clear would keep refilling. I also need to look at whether `refreshKey` drops or hides a row that no longer matches the current search. For example, an edited card's name may no longer match the search text, or a new card may fall outside the filter. That depends on the model, and I should confirm it rather than assume.

Two smaller gaps close at the same time. `SendToPrinting` and `SendToPrinting1` only do anything when a hook is installed. I'll keep the hooks, which tests rely on, and otherwise fall back to `printing::PrintIdentityCards` and `printing::PrintCardList` with the checked ids. Each print runs inside `reportedStep`, so a failure is reported the same way as before. After the new-member notice, an optional `afterNewMemberNotice` hook runs, also inside `reportedStep`, before `backToIdle`. The SMS tests probably use it to observe or act after the notice box. The hooks struct needs the new member, and tests must reset it in teardown.

Tests should pin down several behaviours:
- Opening the screen shows the list without fetching every row.
- Adding a card makes its row appear, and updating changes that row in place.
- Deleting removes the row.
- Ticks on other cards survive a save.
- Clearing after an expiring-cards listing returns to the plain search.
- With no print hook installed, the Print buttons go to the default printing.
- A follow-up hook runs exactly once, after the notice, when a card is added.